Marking invoices as paid works one invoice at a time. When a user selects several invoices and marks them paid together, calling that repeatedly can leave the register half-updated if one of them has meanwhile vanished or changed in the file: some get stamped, others don't. Marking several should be all or nothing, and setPaid should accept a set of register entries plus the date. If any entry can no longer be found, it returns false and the invoice file stays byte-for-byte unchanged.

Today setPaid takes a single RegisterEntry and a date, and an empty QDate clears the paid mark again. For a multi-selection, the obvious route is a loop over the single-entry call, but each call rewrites Invoices.txt on its own. A failure halfway through leaves earlier invoices marked and later ones not, with no way to tell the user what happened. I'd rather add a setPaid that takes a list. It reads the file once, locates every requested entry the same way the single version does (that matching still needs a look so both stay consistent), and returns false before writing anything if even one is missing. Only when all are found does it stamp them and write the file once. The single-entry form can probably delegate to it with a one-element list, so there is just one code path. Damaged lines already skipped by readRegister must survive the rewrite untouched, as they do now.

The test should mix a real entry with one that was never there, a "gone" number. It should check that the call returns false and that the file bytes equal a snapshot taken just before. Comparing bytes, not parsed entries, also proves the real entry didn't get its paid date. Separately, I'm switching the sample customer name in the customer-book test from ä to é. It is still a single non-ASCII byte in the written file, so the expected bytes change only in that one character.